Today, backups only happen when someone runs Backup by hand or answers yes to the daily offer. Users who forget lose work. I want an optional automatic backup made when the program is closed and the data on disk is current. It should go to the backup folder last used and be off by default. The Backup dialog should have a checkbox to turn it on. Old automatic sets should be pruned so the backup medium does not fill up, keeping a configurable number of the newest. Sets made by hand must never be removed.

Right now makeBackup writes a set into a target folder when asked, and offerBackup prompts once a day using "Backup"/"Last". Nothing runs on its own. The natural place for an automatic run is a hook on the document that fires at close, and only when the data has been saved. Otherwise we would back up a stale state. I'll rely on a whenClosingSaved callback that the shell installs. That callback checks a profile switch ("Backup"/"Auto", default 0) and calls a new automatic-backup routine with the current time. The target is backupTargetSetting, so it matches what the dialog offers.

The real question is how to tell automatic sets from sets made by hand, so pruning never touches the user's own. I could use naming or timestamps, but the set names come from makeBackup and I'd rather not change that. So I'll drop a small marker file into each automatic set. Pruning then scans the target for directories that are not symlinks, pass isBackupSet, and contain a regular marker file (checked with symlink_status). It sorts them by the marker's write time, newest first, and removes everything past "AutoKeep", which defaults to 10 and is clamped to at least 1. If writing the marker fails, I return before pruning, so nothing gets deleted on a bad medium. All filesystem calls but the loop's advance of the directory iterator take an error_code, so a close can still throw.

The dialog model gets automatic()/setAutomatic(). The setter only acts in Backup mode. The checkbox is visible only in Backup mode, and the setting is saved immediately through reportWriteFailure. Tests should cover three things. Auto is off by default. With AutoKeep 2 and four runs, the two oldest go, the marker survives on the kept sets, and a set made earlier by hand is left intact. The closing hook runs only when the user chooses to save, and it runs before the store is emptied.